The F1 help panel doesn't list keys from the handlers that actually own them, so it can drift out of date. F11 fullscreen, for example, appears in no handler's declared usage. Every controller, including the window one, should declare its keys so the panel reflects what the view really responds to.

WindowController handles F11 through fullscreenKey in handleKeyDown, but it doesn't override getUsage. The overlay is changing to build its panel by asking each event handler and the camera manipulator for their usage, in the order they receive events. With that in place, the fullscreen toggle would go missing from the help unless this controller reports it. So I'm adding a HelpUsage::Line next to fullscreenKey, under FunctionKeys with order 11, label "F11" and the Swedish text "Fullskärmsläge". The getUsage override then just passes that line to HelpUsage::declare.

The key and its help line sit together, the same way the other controllers do it, so changing the key means changing its line right beside it. The header probably needs a const getUsage override declared. A test should check that the gathered usage contains an F11 entry in the function-key group, ordered between F7 and F12.